The journal benchmark's comparison ratios are unreliable. Each "ours" figure is the median of the requested number of runs, but the bare SQLite baseline it is compared against is timed only once, so a single noisy or cold run can skew the ratio either way. This happens for the per-journal reads, the income journal fill and the income export. Every bare baseline should be measured the same way as its figure, as the median over `runs`. The usage comment should say so too.

Right now the per-journal loop calls `median(runs, run)` for our side. The bare side calls `bareRead` once per SQL string in `s.bare` and adds up the wall and cpu of those single timings. The income fill passes one `bareRead(incomeSql, from, to)` straight to `report`. The export baseline is wrapped in `timed`, which runs it once. With `runs` above one, the numerator is a median and the denominator is a single sample. A first pass over a cold cache, or any noise, can then move the ratio that `report` checks against `s.maxRatio` or 2. That gives false passes or false failures.

The simplest fix is to reuse `median(runs, ...)` for each baseline. I will wrap the whole set of bare statements for one journal in a single lambda. That way the median is taken of their combined time, which matches how `ours` times the whole journal read as one unit. Taking a median per statement and summing would be the other way, but it is not comparable. I no longer need the return value of `bareRead` inside the lambda, because `median` does the timing. For the export, `median` should just replace `timed`, since the lambda body stays the same. The export lambda prepares and steps its own statement, so it must still finalize it every run or it would leak a prepared statement per iteration. I still need to check that. The header comment needs a note that `runs` applies to the bare loops too.

To check the change, run with `runs` of one and see that the output looks as before. Then run with `runs` above one and see that the bare figures stay stable from one invocation to the next.